The data-driven Qt tests repeat the same boilerplate across many test files. Each _data function declares its columns one QTest::addColumn call at a time. Each test body then fetches every expected value with QFETCH, only to pass it straight into QCOMPARE. Boolean-only tables spell out a newRow for each flag value. This noise hides what each table actually checks, and it makes adding or reading cases tedious. The columns should be declarable in one place, expected values compared without a throwaway local, and simple flag tables written as tag/value pairs. The tests must check exactly what they check today.

Today every _data function in this records test opens with a run of QTest::addColumn calls. rowsReadBackAsTheirFields_data has four of them, and the others have two or one. The matching test functions then QFETCH an expected column such as "shown", "next" or "name" into a local and QCOMPARE against it. shortWriteLeavesNoPartOfARow_data adds a single bool column "existing" and two rows by hand. The same pattern repeats in the channel-text, message-log and pty-backend tests, so I want one shared helper header that every test can include.

I'll add support/DataTable.h with a variadic addColumns<Types...> template. It takes the column names as a list and calls QTest::addColumn<T> for each type/name pair in order. I'll also add addFlagRows, which takes a column name and a list of tag/bool pairs and emits the bool column plus one row per pair. The template keeps each column's type explicit at the call site, which QFETCH and the row streaming still depend on. A type that doesn't match a streamed value would still fail in Qt as before, so I'm not hiding anything. The names list must have exactly as many entries as there are types. I'd like a mismatch to be caught, ideally at compile time through an array whose size comes from sizeof...(Types), or otherwise by an assert.

For the expected side, QTEST(actual, "column") already does exactly what the QFETCH-then-QCOMPARE pairs do. It fetches the named column with the actual value's type and compares. That lets me drop the local in localTimesCarryTheirOffset, nextUnitLabel and recordFileName. One caveat is that QTEST deduces the column type from the actual expression. isoLocalTime, ::nextUnitLabel and ::recordFileName all return QString and their columns are QString, so this holds. In the channel-text test, channelChar must return char to match the "character" column. That needs a check when I convert it, because QTEST with a mismatched type fails at runtime rather than at compile time. Inputs used to compute the actual value (time, last, unit) keep their QFETCH.

nextUnitLabel_data has six rows, each of which clang-format spreads over two lines. I'll put them in a small const char* table of tag, last and next, and loop over it with QTest::newRow. Streaming a const char* into a QString column converts implicitly, as the old string literals already did. The "\u0663" row for non-Latin digits and the empty-string row keep the same text, so the edge cases are unchanged. The other tables stay as explicit newRow chains, apart from the flag table.

The message-log test also repeatedly builds a log from the row's "steps". A small logAfterRowSteps helper that QFETCHes steps, applies them and returns the MsgLog fits alongside this. QFETCH works inside a free function because it reads the current test data. The pty-backend tests' peerVanishing_data gets the same addFlagRows treatment, and their column declarations collapse into addColumns.

No behaviour under test changes, so the proof is that every row tag and comparison still runs and passes. The same tags must appear in output for each converted function, and a deliberately wrong expected value should still produce a QTEST failure naming the column. If addColumns registered types in the wrong order, QFETCH would abort on a type mismatch. Running the whole suite therefore exercises the helper in every file that uses it.